Keyboard users cannot count on Tab going round the whole window. From a site's last control, Tab should move to the first title-bar button ("展开 AI 抽屉") and then along the title bar to its last button ("关闭到托盘"). From there, after at most one stop on the window itself, it should return into the site. Without this, people who work without a mouse can get stuck in the site or in the title bar. The loop needs a test so it cannot silently break.

The shell keyboard suite already checks that the save dialog takes the keys after a click in a site and gives them back, and that Tab stays inside that dialog. Nothing yet checks the ordinary case: Tab leaving a site's web content for the title bar and coming back. I add a test that pins this loop end to end, with real key presses through xdotool, and I fix the focus handling wherever it fails to pass. Which part fails still needs a look.

For the test, I give the "ai-deepseek" site a button and an input, click into the site, and focus the input so it is the last control. One Tab should land on the title bar's first button. I read this through the existing shell_keyboard probe, expecting [true, "展开 AI 抽屉"]. Five more Tabs should reach [true, "关闭到托盘"], which means the title bar has six stops in order. I use wait_for_value because focus moves asynchronously.

The way back is less exact. Between the title bar's last button and the web content there may be one stop on the window itself. So I do not demand that one Tab returns to the site. I press Tab up to three times, and after each press I wait up to two seconds for document.hasFocus() in the site. This accepts that intermediate stop but still fails if focus never goes back into the page, which is the real defect to guard against.